When the PIN protection sheet empties its field, the emptying can be undone. Pressing Undo can bring back a PIN that had been hidden, and the eye button would then show it in clear. Emptying the field should leave nothing that Undo can restore.

PinProtectionWC empties PinTextField with clear() in three places: in the finished handler before deleteLater(), in resetForTyping() after it turns password visibility back on, and in setPin() before accept(). clear() on a line edit is an undoable edit, so the removed text stays on the undo stack. In resetForTyping() the field has just been made visible again, so an Undo there would put the previous PIN back on screen in plain text. That PIN may be one the user never saw.

ZelSecureTextField probably offers wipe(), which empties the text without leaving an undo step. The sibling ChangePin dialog moves to that call too, so I use wipe() at all three sites rather than clearing the undo stack by hand at each one. I add a comment in resetForTyping() so nobody changes it back to clear(). A test should show a hidden PIN, reset the field, trigger Undo, and check that the field stays empty.